The benchmarks for a whole quote request no longer fit the server. One measures a request-framing step on its own. The other pushes a browser's request through an in-memory answer path, which is not how the server now receives requests. Once the server hands connections straight to the HTTP library, neither reflects what a visitor waits for. I want a benchmark of one quote request as a keep-alive client sees it over loopback, with the access log off and on, so latency regressions show up. It should also build against the namespaced site headers.

Today the file has three kinds of measurement. The pure ones time decoding and checking the query, and then the estimate and the page. BM_FrameRequest times RequestFraming::frame on a fixed browser request. BM_AnswerQuoteRequest builds a SiteServer with the pages, the prices and a /dev/null log fd, calls reload, and then times answerInMemory(request) in the loop. Afterwards it checks for "200 OK", once with the access log off and once with it on. Both request benchmarks depend on the server owning its own framing and an in-memory answering path.

The server is moving to a bare httplib::Server whose thread pool is set through new_task_queue, with no wrapper of its own. The framing code and the in-memory entry point probably go away with that, so these two benchmarks lose what they measure. The site headers also move under site/ and into namespace site. This file has to include them by that path and bring the namespace in, as the other sources and tests do.

Feeding bytes into the library's internals is not an option, and a raw socket writer would reimplement what the client already does. So I measure the real thing. I set port 0 and threads to 2, call reload, and then bind, which gives back the port. A negative port means either the reload error or "cannot listen". I start run on a thread and let an httplib::Client with keep-alive issue the quote GET once per iteration. The requests go one after another on one connection, so this measures the latency of a request and not throughput. bench/site-load.sh covers throughput. The serving happens on other threads, so the benchmark needs UseRealTime. Main-thread CPU time would mostly count waiting.

Shutdown is the tricky part. A stop issued before run has really begun serving could be lost, and join would then hang. So I set a served flag when run returns, and keep calling stop, sleeping 10 ms between tries, until the flag is set. The client also has to be destroyed before that point. Its keep-alive connection otherwise pins a worker thread, and the server might not stop. Scoping the client in a block does that. A failed response, either no result or a status other than 200, should skip with an error and break out of the loop rather than keep timing failures. The log argument stays the same: state.range(0) toggles accessLog, and both 0 and 1 are registered.

There is nothing new to unit-test here beyond the benchmark's own guards. It must skip loudly when the site cannot be loaded or bound, or when any quote is not answered with 200. It must also always come back from shutdown. I should run both log variants to confirm that the stop loop ends and no thread is left behind. The server tests that used pipelined raw requests change alongside this in another file. Those cases now belong to the library.